While the Qt frontend pauses on the GUI thread (the sleeper that keeps the event loop running but holds off user input), a close request from the window system gets swallowed. This covers the close box, Alt+F4 and WM_DELETE_WINDOW. During a firmware upgrade's erase wait this means the user's close never reaches the "close during upgrade" question. Close requests made during a pause should instead be honoured once the pause ends, with each window asked only once.

Today InputBlocker's eventFilter treats QEvent::Close like any other user input. IsUserInput lists it, so while a pause blocks a window the close event is ignored and dropped. Nothing remembers it afterwards, and the window stays open as if the user never asked. Letting the close through during the pause is wrong too, because nothing is supposed to run inside the pause. So I take Close out of IsUserInput and give it its own path in the filter. It is still ignored, but when the target is a window I record it in a list of QPointer<QWidget>, skipping duplicates. When the blocker is destroyed I queue QWidget::close for each recorded window that still exists. Queuing, rather than calling close directly, makes the close run from the next event processing that is not a pause: the caller's pump, or the main loop.

Edge cases: several requests during one pause must collapse into a single close, and a window deleted meanwhile must be skipped. The sleeper test should post two close requests through windowHandle()->close() to a widget whose closeEvent counts and ignores. Then it checks zero closes after SleepMs(0) and exactly one after processEvents. An upgrade GUI test should also check that a close requested during the erase wait reaches the confirmation box and stops the upgrade.